Applying all profiles to the mouse gives the wrong result in several ways. Success reflects only the last profile written. Unsaved macro edits in the shown profile are left out. The mouse ends with the last profile's ambient-light value rather than the current profile's. A failed read overwrites the profile with an empty record. Apply should report which profiles failed and leave the mouse and store consistent.

Today ApplyAllProfiles fills every record with `false` for the macro source, so all five take macros from their stored copies. The working list of the shown profile is never stored first, so edits made on screen are dropped. The write loop assigns `written` each time, so the returned bool is just profile 5's result, and pointer settings are applied on that alone. Every profile write also sets the mouse's single ambient-light value, so the current profile does not end up with its own. ReadProfileFromDevice calls ReadRecord even when the read failed, pushing a zeroed record into the store.

I'll have ApplyAllProfiles take an optional shown index, since ResetAll has no shown profile's working list to honour. When the index is present and valid, it stores the working macros for that profile and fills its record from the working list. It collects failures into a ProfileSet rather than a bool, so callers can name profiles. After SetCurrentProfile, it reads the LED state and sends the current profile's ambient value only when it differs. A failure there counts against the current profile. Pointer settings apply only when nothing failed. A failed read instead loads the working list from the profile's copy. CommandResult gains the failed set, and LoadFromMouse returns a set too. Tests should pin down a middle-profile failure, the ambient value sent or skipped, and the shown profile's working macros being written.